Streamed updates are being added, and a stream has to be checked against the device key file in the same way an image file is. That covers the same no-key policy, the same refusal messages and the same multi-key verification. Today that logic exists only inside the image-file signature check, so streams cannot reuse it, and the two paths could end up disagreeing.

Right now check_image_signature calls load_device_keys itself and decides what KEYS_ABSENT means inline. Under UPDATER_REQUIRE_KEY it prints the "error of image: no device key at …" line and refuses. Otherwise it returns SIGNATURE_NO_KEY. The loop that tries each key with crypto_sign_ed25519_verify_detached sits inside verify_image_signature and runs over a digest computed from the image. A stream reader needs both behaviours, but its signed message is a header, not an image digest. So I'm pulling out two pieces. load_update_keys turns KEYS_ABSENT into KEYS_REFUSED when the build requires a key, after printing that same line. signature_key_index takes any message and returns the index of the first key that verifies, or -1 when none does.

I could add a second key loop in the stream code instead, but that would let the policy drift between the two paths. check_image_signature should keep its current results: KEYS_ABSENT still maps to SIGNATURE_NO_KEY, and the required-key refusal now arrives as KEYS_REFUSED. verify_image_signature should keep its one-key and many-key messages. Tests should pin down three things. A key file with several keys verifies against a later key. An absent key file gives no-key on a default build and a refusal on a required-key build. A wrong key gives -1.